The window has no way to move configuration between smb.conf and Samba's registry configuration, where clustered Samba keeps it. Users want to move a selected share to the registry or back, or store the whole configuration there. Each change should be previewed as diffs before saving, so an administrator can see it before it takes effect.

Today the main window's header knows ConfigMapper, HistoryCommands and ServiceCommands, but nothing about the registry. A registry move touches the mapper, the background load, the current selection and the unsaved-edit state. So I am putting it in a separate commands object, the way history already works, rather than growing MainWindow with more action slots. The window only holds a RegistryCommands pointer, forward-declared beside HistoryCommands. It places the actions in the File menu after the share commands, and the two share moves in the two tables' context menus. It also answers the transferred signal with a new private takeUpTransfer(const SambaSettings &) that shows the mapper's shares as loaded again.

Edge cases: a move must wait for the background load and be refused while edits are unsaved. The share moves stay disabled until something is loaded and both places were read. Storing everything should not be offered when the registry is already the backend. A test should pin that enabling logic, and that after a transfer the saved settings match the reloaded ones.